When the pedal is plugged in but fails to open for some reason other than permissions (busy, I/O error), the updater window tells the user it is missing or gives the wrong advice. It should say the pedal is plugged in but cannot be opened, give the system's reason, and suggest closing other programs or replugging. Separately, the permission help's udev commands should match the README word for word, install the rules file directly, and apply it to devices that are already plugged in.

Today describeProblem knows permissionDenied, otherModel, noAnswer and others, but nothing for a pedal that is present and still refuses to open. The link code now records the failed open's classification and reports LinkProblem::cannotOpen with the reason as detail. That report needs its own case here. Otherwise a plugged-in pedal is probably described as missing, and the user is told to plug in something already plugged in. The new case puts report.detail in parentheses in both the short and the long text. The long text advises closing any other program that uses the pedal, or replugging it. The help field stays empty, like otherModel.

kUdevRuleCommands currently runs a full cmake install to /usr. I'm replacing that with an install of the rules file from resources/linux into /etc/udev/rules.d. The trigger gains --action=change so pedals already connected pick up the new mode. A test should read the README's Linux-permissions sh block and compare it to this constant exactly. It should also check that the permission help contains that block, and that a cannotOpen row shows the reason and the "Close any other program" advice.